During the animation, every tick redraws the whole scene. That means clearing to the background, drawing the spring, the solid, the vectors, the ruler and the axis, and repainting the widget line by line. Most of the scene does not move between ticks, so this spends time that the animation cannot afford. The ticks should touch only the part of the scene that actually changes and leave the rest alone. The result must stay pixel-identical to a full redraw, including after someone else draws on the surface, the background changes, the ruler or axis is toggled, or the scene is resized.

Today the animation calls drawScene(scene, view, decorations) on every tick. That clears the whole surface and lays the cached ruler and axis layer from SceneDecorations back over all of it, even though only the band holding the spring, the solid and the vectors changes. I want a stateful animator that remembers what it drew last. I'll call it SceneAnimator, holding the decorations, the surface it drew on, the surface's revision after that draw, the moving region it covered, and the ruler and axis flags. Each tick it clears the union of the old and new moving regions to the background, redraws the moving parts, and re-lays the decorations over just that area.

For this to be exact I need several supporting pieces. movingArea(view) must give the region the moving parts may cover: rows 12 to 30 from the wall's face to the solid's right side, extended to wherever the vectors reach, plus the solid's rows 7 to 35. SceneDecorations::overlay must copy the layer's opaque pixels straight in and paint only the partially transparent letter edges, so precomputed per-row runs of each kind belong in the cache. The surface needs a clear(area) and a revision counter, so the animator can notice foreign drawing or a new background. I don't want to diff images to detect that. It also needs a Batch, so one tick produces one repaint request.

The animator must fall back to a full redraw when the surface isn't the one it drew on, when its revision moved, or when the ruler, the axis or the size changed. Vectors running off the right edge and a solid dragged from end to end stress the regions. The test should run a long sequence through both paths and compare images frame by frame. It should cover a damped swing, scale changes, drags, toggles, an outside mark, and a new background.